Several source files, including the palette and depth-conversion code, no longer match what the project's formatter produces. Continuation lines sit a column or more off their opening parenthesis, trailing comments drift out of alignment, some one-line lambdas pack several statements together, and some long lines overrun the column limit while other initialisers are wrapped more narrowly than needed. Every formatter run therefore produces unrelated whitespace noise in diffs and makes review harder. Please bring these files into line with the formatter's output, without changing any behaviour, so that future formatter runs leave them untouched.

The code in this file works. The only problem is that its layout disagrees with what the formatter produces. In convertDepth and makeMonochrome, the lambda passed to toPalette<1> on the continuation line starts three columns short of where it would line up under the opening parenthesis of the call. The nearestPart and farthestPart lambdas in the PaletteIndex constructor each hold a declaration and a return on one line. The default branch of the switch in convertDepth takes three lines, while the formatter wants short case labels on one line. The 16-entry standard palette is wrapped at four entries per row, but the column limit leaves room for more.

I will let the formatter's own output decide each case instead of hand-picking a style. A hand-tuned layout, such as keeping the palette at four colours per row because it reads like a table, would be undone by the next formatter run, and the churn would come back. So the palette gets the wider packing, the lambdas go to a statement per line, and the default case becomes "default: picture = convertPicture(picture, format); break;". The bodies stay the same: the distance expressions, the 382 threshold in the Bit1 rule, the (c & 0xFFFFFF) == 0xFFFFFF test for white, and the order of the sixteen palette entries, which matters because indices refer to it.

The same pass reaches other files, and every change there is also whitespace. The viewer's ternary for the shape colour loses a column of indent. Trailing comments in EncodeOptions, the Channel struct and a viewer test are realigned. Long expressions in the JPEG tests, the filter dispatch, patternColour and the Picture constructor declaration are rewrapped at the column limit. The BadCase and Case initialiser lists are repacked. I need to check that none of these moves alters a string literal or token, especially the expected error messages in the bad-file cases, which only move between lines.

The main risk is the palette. Repacking it into six per row makes it easy to drop or reorder an entry by accident, so I will compare the sequence against the old one: black, the three half-intensity primaries and their mixes, grey 128, silver 192, then the full-intensity set ending in white, sixteen in all.

No new test is needed, because nothing should behave differently. The existing suite should pass unchanged, since the test edits are formatting only. The useful check is that running the formatter again over these files produces no further edits. Any depth-conversion or palette-index tests would catch a broken palette order.